The test helpers exist twice. The soak helpers and the shared kqtest helpers each define their own monotonic-clock reader and open-descriptor counter, and the soak side also has its own /proc/self/status reader. We want one shared copy that every suite uses, so the copies cannot drift apart.

Today NowMs is defined in two places: in kqtest next to PtyPair, and in kqsoak alongside RunExchanges. Both copies read steady_clock in milliseconds. Descriptor counting is doubled in the same way. kqsoak::OpenFds and kqtest::OpenFdCount both walk /proc/self/fd and subtract the directory's own descriptor. The soak code also has its own RssKb. I am moving all of this into a single Process.h under kqtest, along with WaitUntil. The Pty and soak headers will include it, and the /proc/self/status reader becomes kqtest::StatusKb. The other choice would be to keep the kqsoak names as aliases, but that leaves two names for one thing, so I would rather repoint the callers.

This bad-input test on the network port times a Read with kqsoak::NowMs. It has to switch to kqtest::NowMs, and the soak tests' using-declarations and OpenFds calls need the same switch. The behaviour must stay the same. The time-out bound of 200 + 1500 ms still holds, and the descriptor balances in the sixty-four-port tests and PeerGone should still come out equal. Any other file that calls the removed names still needs a check.